The discovery window's Favourites tab lists only the scene files in the favourites folder. Parameter files there are ignored, whether they are older favourites or attractors the user dropped in by hand. They should show up as favourites too, in number order. If one has no thumbnail beside it, it should appear in the list at once and then be drawn, scored and measured (Lyapunov exponent and dimension, as "info" reports them) without freezing the window. An unreadable file should drop out of the list, and nothing should be written into the folder. Activating a parameter favourite should open it as a document, the way "Ouvrir..." does.

Today loadFavourites walks favouriteNumbers, which only collects NNNN.qmscene numbers. addFavourite then rebuilds the scene path from the number. When no PNG thumbnail sits beside the scene, it calls loadScene on the GUI thread, throws the item away if that fails, and queues a thumbnail job with the serialized parameters and the scene's mode. So a .qmattr in the folder is invisible, and a thumbnail-less scene is parsed on the GUI thread. Its caption also never gains the score, Lyapunov exponent or dimension that a thumbnail-backed favourite carries.

On the core side, favouriteNumbers becomes favouriteFiles, which returns number-and-path pairs for scenes and parameter files alike, with the scene winning when both share a number. saveFavourite must number past the highest .qmattr as well. Otherwise a new starred scene could take a parameter file's number and hide it. The GUI then passes each path through to addFavourite, and star() passes the scene path it just saved.

For the missing-thumbnail case I want all reading done on the renderer thread. I considered simply extending the existing branch to parse .qmattr synchronously, but that keeps file I/O and parsing on the GUI thread. It also cannot produce the measurements, which need a real iteration run. Instead ThumbJob gains a path to read off-thread. For a scene it takes the scene's own mode. ThumbDone reports back whether the file was read, its kind, and the Lyapunov exponent and dimension. The item is listed immediately with just its number as text and a placeholder icon. It gets no score yet. When the job returns, the item either gets its image, kind name and full caption, or is removed if the file was not an attractor. Nothing is written: no PNG is saved beside it. Activation must then branch on the extension, opening a parameter file the same way the open-file action does.

Edge cases matter here. If both 0004.qmscene and 0004.qmattr exist, only the scene is listed, and it keeps its own render mode rather than the default. A junk .qmattr must be listed first and then disappear, not crash the worker. Unnumbered names like notes.qmattr stay out; the core unit test covers that. Items are keyed by number, so the result of a job has to find its item even if the list was reloaded in between. The generation field probably covers stale results, but I need to check that removal looks up by number, not by index.

The GUI test copies lorenz.qmattr to 0003 and icon.qmattr to 0004. It saves a 0004.qmscene from the icon with mode 0, which hides 0004.qmattr, and writes garbage to 0006.qmattr. Right after setFavouritesFolder it expects three items, the first with no score. That pins down that listing happens before drawing. Within a timeout the count drops to two. Both items then carry a positive score, a positive Lyapunov exponent, a dimension above 1, and an "L " caption. The kinds are 3 for Lorenz and 0 for the scene's Icon, and the first caption starts with "0003". The test also asserts that no PNG appears for 0003, 0004 or 0006. That guards the promise that the folder is left untouched.

Finally, activating the first item must add a document whose attractor has kind code 3. That proves a .qmattr favourite opens like a file opened by hand rather than going through the scene loader. I also add the includes for attractor_file and scene_file, which the test needs for loadAttractor and saveScene. An optional screenshot under QM_SCREENSHOTS helps review the tab visually.